When the user switches to another tab page, the main window's picture area loads and shows the picture several times before it settles. The filter change, the move to the page's first item and the page's own refresh each trigger a full show. The page change should lead to exactly one complete showing of that page's picture, and never flash another picture.

Today, selecting a tab page sets off three things in a row. The filter changes to the page's category, the current item moves to the first item in that filter, and the page runs its own refresh. Each of these probably ends up asking TPictureArea to show the current item's picture. So pictureShown fires more than once with a complete result, and some of those calls may even name the old item's file for a moment. I want these paths to come together so that one page change leads to one complete show of the final item's picture. The likely way is to defer or coalesce the show until the item has settled, rather than keep removing calls one path at a time, because any one of the three triggers can still happen on its own elsewhere.

The test sets up two items in different categories, with pictures of distinct sizes and colours so they are easy to tell apart. It starts the form and checks that the first picture is shown. Then it spies on pictureShown, selects TabSheet2, and checks that the blue picture is shown. Every signal must name 2.jpg, and exactly one must carry the complete flag. Partial or progressive signals are still allowed, as long as they concern the right file.